The file writers each report failure their own way. WriteEquationFile returns 0 or a negative code and puts the cause into an optional out-string. The other writers return -1 instead. Callers have to know each convention, and a caller can easily drop the reason. Writers should all report failure in one uniform way that keeps the cause attached.

Today WriteEquationFile returns an int: 0 when the write succeeds, ini::kFileError when WriteFileAtomically returns anything else. The explanation is passed through an optional `reason` pointer. The other writers (CSV, report and fleet PDFs, plant settings, panel settings, accepted link) return -1 with the same kind of pointer. The shared status type in core/status.h already carries a failure kind and a reason. Once WriteFileAtomically returns that status, WriteEquationFile can simply pass it on. It then needs no pointer and no mapping to kFileError. Keeping the int and adding a second channel would leave the split in place.

The header has to include core/status.h. The comment should say that on failure the old file is left intact and the result is CannotWrite with a reason. Callers that compared the result with 0 or passed `&reason` need checking. They should use ok() and reason() instead. A test should write into a folder that does not exist and check for CannotWrite with a non-empty reason. It should also check that a good write reports ok() and leaves the equation text in the file.